The SHA-1, SHA-256 and SHA-512 code each picks its CPU-specific block routine in its own way, and the ways disagree. SHA-1 and SHA-256 only make the choice inside their init calls, so asking for the current block function before any init can return nothing. SHA-512 setup also reaches into SHA-256 to force that choice, which ties two unrelated hashes together. I want every hash to pick its routine on first use with one shared behaviour, without depending on another hash, so selection is predictable and easier to test.

Today this SHA-512 file keeps its own std::atomic g_block, starting at nullptr, and a Block() helper that loads it. If it is still null, Block() compare-exchanges in the result of Chosen(), which prefers AVX2+BMI2, then AVX+BMI2, then the portable routine. That part is already lazy and leaves an explicit Sha512SetBlockFunction alone. The local Start() and Sha512_256Digest, though, both call Sha256ChooseBlockFunction() first. SHA-512 never uses the SHA-256 routine, so the call is only there to prop up SHA-256, whose Block() is a bare load that returns null until something has run its chooser. SHA-1 has a third variant: it only compare-exchanges inside Sha1Init, so Sha1CurrentBlockFunction() can return null before that.

The cause is that "choose once, let a setter override" has been written three times, each slightly differently, and SHA-256's copy depends on callers remembering to trigger it. I plan to pull that logic into one small template, BlockFunctionChoice, which holds the atomic pointer and a chooser and offers Get() and Set(). Get() runs the chooser on first use when nothing is stored. Because it is declared constinit with a plain function pointer to Chosen, it is constant-initialised and has no static-initialisation-order problem if another static object hashes during startup. With that in place, the Sha256ChooseBlockFunction calls here have no reason to exist, and neither does the sha256.h include.

I considered the smaller fix: give SHA-256's Block() the same lazy compare-exchange this file already has and drop the cross call. That would still leave three copies to keep in step, and SHA-1 would still choose only in init. One template fixes all three together. Init then shrinks as well. Start() here and Start() in the SHA-256 file are the same body apart from the types of the context and the initial state, so both move to a shared Sha2Start that takes the context and the initial array. Its definition, elsewhere, has to keep the same contract: return 1 for a null context, zero processed, buffered and the buffer, and copy in the initial state.

DigestAbsorb is changing shape too. It now takes the buffer, a reference to the buffered count, the input and its length, plus a callback for whole blocks, so that MD5, which has no buffered field and works its fill level out from the bit count, and SHA-1, whose block routine takes pointers to the data and length, can share it. The old call here passed the context and Sha512Block directly and probably let DigestAbsorb update processed itself. So my lambda has to add count * kBlock to context->processed after each Sha512Block call, or the length that Sha512Finish encodes will be wrong.

Edge cases: a Set() made before any Get() must win and must not be overwritten by a later lazy choice, which the compare-exchange inside Get() should keep. Two threads racing on the first Get() may both call Chosen(), but they compute the same pointer, so either store is fine. The null checks in Sha512Update and in Sha512_256Digest stay as they are, and the digest no longer needs any selection step before them.

Tests should cover these cases. Sha256CurrentBlockFunction() and Sha1CurrentBlockFunction() return non-null before any init. A block function set before first use survives later init and update calls. SHA-512, SHA-384 and SHA-512/256 digests give the same result whether the input is fed in one piece or split across odd boundaries, which exercises the buffered path and the processed count.